Copying from text labels and fields has a few gaps. A read-only text field should offer only Copy and Select All in the Edit menu, with Cut and Paste greyed out. Choosing Select All from a label's own right-click menu and then pressing Ctrl+C should copy the whole text, just as the Edit menu's Select All does. When a shortened path ends in "…" and the selection stops right on that "…", copying should still give the full path it stands for, not a cut-off piece. Users expect copying to hand over exactly what they selected.

The test for the Edit menu already checks how items appear for a focused text field. It sets focus on `edit`, deselects it, and then walks a list of menu items. It never tries a read-only field. With a read-only field and a selection, the menu should read "Cut (off) <Ctrl+X>, Copy <Ctrl+C>, Paste (off) <Ctrl+V>, Select All <Ctrl+A>". So before the deselect I make the field read-only, select all, compare the `editMenu` string, and then make it editable again. That way the rest of the test runs on the same field state as before. If the menu does not yet react to read-only, the menu-update code probably needs a look.

For labels, the data rows pair a selecting step with a copying step. The only context-menu step is `menuCopy`. It sends a mouse context-menu event, finds the label's `QMenu`, triggers "Copy" and closes the menu. It does not check whether the action was found, so a missing item would crash on a null pointer instead of failing clearly. I want to reuse the same steps for "Select All", so I turn the lambda into a small factory, `menuItem(name)`, that returns a `LabelStep`. It checks the action with `QVERIFY2` and puts the name in the failure message. `menuCopy` becomes `menuItem("Copy")`, so the existing rows stay the same. I could copy the lambda a second time, but that would repeat the event set-up and the null handling.

The new row, the context menu's Select All followed by Ctrl+C, expects the same result as the Edit-menu row: the `all` menu state and the full `problemText`, with the same trailing `true` and `0` as that row. If the label's own Select All works differently from the shared one, the label code probably needs a change so that both reach the same selection.

The subtler case is the shortened path. Qt ends the path's bidi isolation after the "…", so the marks that close it sit past the ellipsis in the label text. A selection from the start of the second line up to and including the "…" stops just before those marks. If the code that maps the shown selection back to the real text only expands an elided run when the selection covers the closing marks too, this selection copies a truncated path. I add a `toEllipsis` step that selects from just after the first newline through `indexOf("…") + 1`. It expects the same copied text as the existing "last one" row, `problemText.mid(problemText.indexOf("IMG"))`, with `false` and `2`. The mapping code probably needs to treat a selection ending at the ellipsis as covering everything it replaces.

Alongside this, the view tests check two more things. When a shortened folder path is visible, its tooltip should hold the whole path. An activity row's title tooltip should go back to empty once nothing is skipped any more. Those checks belong to the same effort: elided text should never hide or lose its full form, and no stale tooltip should be left behind.